Reranking with a GGUF model through llama.cpp only works for models that return per-token logits. GGUF cross-encoders as llama.cpp converts them use rank pooling over a classification head. For these, the reranker reads the logits buffer, and that buffer does not hold the score. Embedding GGUFs with mean or other pooling fail in the same way. They produce no logits rows, so the call can return garbage instead of failing.

What is wanted: a rank-pooled cross-encoder GGUF scores each pair the same way its ONNX twin does, within small numeric tolerance. Any other pooled model fails the call with a clear error.

Right now `llama_pair_score` tokenizes the pair and does one decode. It then reads `llama_get_logits` and takes the first logit of the last token, at offset `(n - 1) * n_vocab`. That only holds when the context has no pooling, where llama.cpp writes a logits row per output token. A cross-encoder converted to GGUF is loaded with rank pooling. llama.cpp runs the classification head itself, and the score lands in the pooled per-sequence output, not in the logits. Mean-pooled embedding models write no logits rows at all. The null check on the logits pointer probably does not catch this, so we would index into whatever memory the buffer holds.

So I read `llama_pooling_type(session.ctx)` once, before building the batch. If the type is neither NONE nor RANK, I throw before decoding. That avoids decoding a pair whose result we cannot use. After the decode, RANK reads `llama_get_embeddings_seq(ctx, 0)` and returns element 0, since the head's logit is the first value for sequence 0. A null result there fails as well. NONE keeps the current logits path. I could have tried to pull some score out of an embedding model, but the contract is "fail rather than score with stale memory". Both failures share one message, so I turn the existing logits string into a named constant and reuse it.

Tests should check two things. First, a rank-pooled f32 GGUF of the tiny cross-encoder scores each document close to the ONNX model's classifier output for the same token ids. llama.cpp's GELU and f32 sums drift slightly, so a small tolerance is needed. Second, the tiny BERT embedding GGUF fails rerank with `VOREL_ERR_ONNX_RUNTIME`, that exact message, and null results. The new GGUF goes into the cross-encoder fixture directory. Test helpers that copy that directory as ONNX-only should leave it out.